The check and trace macros in this header put their whole failure or output path inline at every use site. That means the ostringstream, the Error construction, the stream setup, the try/catch and the report-and-rethrow. The checks and trace points sit in hot functions, and this inline code makes each enclosing function carry a bigger frame and more code even though the condition almost never fails and most trace points are disabled. I want a passing check or a disabled trace point to cost only its test. Reported messages, condition text, file/line and stream-failure handling must stay exactly as they are now.

Today KALDEN_CHECK and KALDEN_CHECK_TEXT expand to a `new ::KALDEN::Error(...)` followed by `handleAssert()` inside the `if`. The _MSG variants declare a `std::ostringstream`, stream `msg` into it, and pass `str()` to Error. KALDEN_TRACE registers a static DebugMessage through `addMsg`. When `isEnabled()` is true it takes the debug stream, sets badbit exceptions, writes "[marker]", the text and endl, and on `std::ios_base::failure` calls `reportStreamFailure` and `rethrowTraceFailure`. None of this is wrong. The cost comes from all of it being expanded into the caller. The stream object, the exception landing pad and the allocation enlarge the caller's frame and code even when the branch is never taken, and that can also discourage inlining of the caller.

I plan to move each slow path into a function in the KALDEN namespace marked `gnu::noinline` and `gnu::cold`. The macro is then left with its test and one call. The plain checks need only the condition string, file and line, so an inline non-template function is enough. The message variants are harder, because `msg` is a chain of `<<` insertions spelled at the call site and may use local variables. It has to stay lazy, evaluated only when the check fails. Building the string in the caller would put the ostringstream back in the hot path and would also evaluate the message on every pass. So I wrap it in a lambda capturing by reference, `[&](std::ostream& s){ s << msg; }`. The cold function template takes that lambda, builds the ostringstream itself, and calls it. Trace output works the same way: the lambda streams `text`, and the cold `writeTrace` template owns the try/catch and rethrow. Marker and "[" still go out before the text and endl after it, so the output is byte-identical.

The alternative the code suggests is to keep the macros and just mark the branch unlikely. That helps block layout but still leaves the locals and exception handling in the caller's frame. A real out-of-line call is the only way to remove them. A variadic function that takes the pieces of the message separately would change every call site, because callers pass a `<<` chain. The lambda keeps the macro interface unchanged. The first-time `addMsg` registration runs once per trace point inside the static initializer, so I move it into a cold noinline wrapper as well, to keep that call out of the hot code.

Some edge cases need care. `msg` or `text` may contain commas inside the `<<` chain, for example template arguments. Inside a lambda body within the macro argument, that behaves the same as before, because preprocessor splitting has already happened at the macro level. The `[&]` capture means that operands which are temporaries or locals are still valid while the call runs. `KALDEN_SOURCE` and `__LINE__` still expand at the use site and are passed as arguments, so reports keep the caller's location and not the header's. The function templates may be defined in every translation unit that includes them, and the non-template helpers are explicitly `inline`, which avoids ODR trouble in the header. `reportStreamFailure` gets file and line as parameters, exactly as before.

Other things need a look. This header now uses `std::ostream` in the lambda signatures, so `<ostream>`/`<sstream>` must still be included here, which is probably already the case. KALDEN_CHECK_ALWAYS_FAILS and any other macros in the file that construct Error inline might deserve the same treatment. Call sites that relied on `msg` being a statement-level expression, for example using a variable declared in the same scope, should still compile inside the lambda.

Tests should pin down that a failing check with and without a message produces the same condition text, message, file and line as before. The check for KALDEN_CHECK_TEXT should confirm that the reported text, not the expression spelling, is used. The message must not be evaluated when the check passes. An enabled trace writes exactly "[marker]text" plus newline, a disabled one writes nothing, and a stream forced into badbit still reports and rethrows.